The unlink test that checks that removing the first directory entry changes only the header draws a compiler warning about an ambiguous else. The test sources should build without warnings, so real warnings stand out and a warnings-as-errors build passes. The test must check exactly what it checks today.

In UnlinkingTheFirstEntryChangesOnlyTheHeader, the loop compares `before` and `after` byte by byte, skipping offsets 64 through 71. It writes the `for`, the `if`, and an `ASSERT_EQ` with a streamed "byte" message with no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees a dangling else inside my `if` and warns. The fix is purely structural: put braces around the loop body and the `if` body. The condition `i < 64 || i >= 72`, the message, and the checks that follow on `after[64]` and `rig.check()` stay exactly as they are.

Rewriting the check as one unconditional assertion, as the related test elsewhere does, does not fit here. Skipping the header bytes is the whole point of this test, so braces are the smallest correct change. The same kind of warning cleanup elsewhere in the test sources, such as a too-small `snprintf` buffer, is probably part of the same effort. No new assertion is needed. The test should still fail on any changed byte outside the 64–71 range.